Peer links built on the message queue break in a few situations. When a queue is moved to another thread while its reader is still working through a buffer of received frames, those frames can be stranded or need the old thread to finish them. A callback that closes its own peer can free the queue while the reader is still using it. A peer can also announce an arbitrarily large frame, and the queue will try to allocate it. I want frames that arrive before a hand-over to be delivered by the new owner. A dispatcher must be able to close its own queue without crashing. Announced frame sizes must be bounded, with a tighter bound for connections that have not yet identified themselves. An oversized frame should be logged and treated as a lost connection.

Today the queue struct carries the write queue, its lock, the monitoring counters and the monitor timer. The read side probably keeps its position in the read buffer only in locals of the running read callback. That is the root of the hand-over problem. If a callback moves the queue to another thread partway through a pass, the remaining bytes belong to a loop that is no longer the owner. Nothing tells the new owner that there is buffered work waiting.

I will store the undispatched offset in the queue as read_pos and settle it before every callback. Once that is done, the old owner has nothing left to finish when a hand-over happens. The new owner runs a pass over the already buffered frames from its own loop, driven by a dispatch_event timer. I considered draining the buffer synchronously inside the hand-over call. I prefer not to, because it would run callbacks on the wrong thread. An owned byte marks the window between removal from one thread and addition to the next, so the write path can tell a detached queue apart. The write path then bounds that queue's writes instead of trying to flush.

Freeing under the reader needs its own mechanism. The running pass will point reader_alive at a flag on its own stack, and the free path clears that flag. After each callback the pass checks the flag and stops touching the queue if it has been cleared. On the peer side this pairs with a close-from-reader variant, which leaves the free to the reader and returns 0 in that case. It pairs as well with a check for whether the calling thread is inside a dispatch.

For sizes, frame_limit caps the payload the queue accepts from its peer. Setting it to 0 restores the limit for an established link, 256 MiB. A pending connection gets VN_MSGQ_PENDING_FRAME_LIMIT, which is 12 plus two 65535-byte fields: the largest possible PEERINFO. A frame announcing more is logged and reported as a lost connection, and nothing is allocated for it.

While I am in here I am splitting the module into msgq.cpp, msgq_write.cpp and msgq_read.cpp. Helpers that are probably file-local now need declarations in this header. Those include the wake and write steps, the write-event add and remove pair, the event-dropping helpers and a scoped lock on writeq_lock. I will also keep one written-out 16 KB buffer in spare so the next write does not have to allocate. The config and init hooks for msgq must be registered in the startup tables.

Tests should pin down four cases. A hand-over in the middle of a buffer must deliver every remaining frame exactly once on the new thread. A callback that closes its own peer must not touch freed memory. Frames exactly at the limit must be accepted, and one byte over must be rejected without an allocation. The pending limit must hold until the first PEERINFO is accepted.